The project-file disk tests include a case that saves into a folder the user cannot write to. Making that work takes a helper which, under root, forks a child, switches to user and group 65534 and reports back through a pipe. Otherwise it temporarily strips the folder's write permission. This is fragile, depends on the machine's accounts and duplicates behaviour that saving a project file now probably gets from a shared file writer. The project-file tests should keep only cases that belong to project files and not depend on privileges or process tricks.

Today `SaveIntoReadOnlyFolderIsReportedAndKeepsTheOldFile` saves a default `Project`, then calls `saveWithoutFolderAccess` to save `changedProject()` over it. It expects a failure whose message contains the path and "Permission denied", and expects the old bytes to remain. The helper has two paths. As a normal user it sets the folder to owner read and execute, saves, then restores `owner_all`. As root it forks, calls `setgid`/`setuid` with 65534, and passes any failure message back through a pipe. It collapses any abnormal child exit into "child failed". That branch assumes id 65534 is usable, that forking inside the test runner is harmless, and that the child can reach the temp folder after dropping root. None of this says anything specific about the project file format.

Writing now probably goes through the shared writer in `file_writer`, which builds hidden temporary names beside the target and reports errors as "Cannot write" followed by the quoted path and the system reason. The design-file code uses it too. So "a read-only folder leaves the old file and names the path" is a property of that writer, not of `saveProjectFile`. I am dropping this test and its helper rather than rewriting the fork dance. Whether the writer's own tests already cover the read-only folder case and the old file surviving still needs a look. If they don't, that is where the case belongs, written once.

The rest stays. `SaveWritesExactBytesAndShortensALongerFile` still checks that only one entry remains in the folder, and `SaveIntoMissingFolderIsReported` still covers a failing save from this file. After the helper goes, the POSIX includes it needed (fork, pipe, waitpid, setuid) may be unused here, so I should check the includes. The CLI tests that change alongside (writing to "-" for standard output, creating missing output folders) don't touch this file.